Checking whether a file name is one of the program's temporary files currently relies on std::regex. That pulls a heavy dependency into a small helper for a fixed, simple shape. I want the check to work without regular expressions, so this header no longer needs <regex>. It must accept and reject exactly the same names as before, because the kill test and cleanup logic depend on recognising leftovers correctly.

Today IsTemporaryName takes a std::string and matches it against a static std::regex. The accepted shape is a leading dot, at least one character, then ".quarnel-", six ASCII letters or digits, and ".tmp" at the very end. The shape is fixed, so a few string_view comparisons can do the job. I will take a std::string_view. First I reject anything shorter than the smallest legal name, which is two characters plus the middle, the six unique characters and the ending. I also reject a name whose first character is not a dot or that does not end in ".tmp". Then I strip the ending, check the last six characters with std::isalnum, casting through unsigned char to avoid undefined behaviour, strip those, and require what is left to end in ".quarnel-". The length floor ensures at least one character sits between the leading dot and the middle, as ".+" did. isalnum is locale-dependent, but in the default C locale it means A-Z, a-z and 0-9.

Changing the parameter to string_view affects callers. A std::filesystem::path filename does not convert to string_view implicitly, so the kill test must call .string() first. Other callers probably need the same look. Tests should pin valid names and a name one character too short. They should also cover a missing leading dot, a symbol among the six characters, five or seven unique characters, and ".TMP".